Saving a project that writes thousands of property groups slows down far more than it should: the save grows roughly quadratically with the number of groups. Placing a new node behind a given sibling should cost little when that sibling is near the end, so large saves stay linear.

Today, TNode::AddNode finds the insertion point by calling After->Index() + 1 whenever After belongs to this node. Index() probably searches the parent's FNodes from the front. A writer puts each group behind the last one of its kind, so After sits near the end, and each add walks almost the whole list. Over thousands of adds, that walk is what makes the save quadratic. I want to search FNodes from the back for After instead. I could store each node's position and keep it updated, but then every insert, delete and move would have to renumber the later siblings. A backward search suits how this method is actually used and changes nothing else.

The result has to stay exactly the same. A match at I gives index I + 1. If After is null or has a different parent, Index stays -1 and InsertNode handles it as before, presumably by appending. The project node's group index is moving from full rebuilds to per-change updates in the same effort, so a lookup before each add also stays cheap. A test should show that adding after a middle node, after the last node, and with a foreign After all keep their current placement.